When a contest log is exported and the header values leave the callsign blank, the QSO lines come out with an empty own-call field, so the file is malformed. In that case the export should fall back to the station's own callsign, upper-cased and trimmed.

ExportContestEntry builds an ExportContext for each planned log whose tally has QSOs. It passes a pointer straight to req.header. The Cabrillo writers and the other forms read the sent call for every QSO line from that header. So when the user never fills in the header's call, the lines carry nothing where the own call belongs. The request already holds req.ownCall, which is the station's callsign. My plan is to copy req.header into a local ContestHeaderValues before the plan loop. If TrimBlanks(header.call) is empty, I set header.call to UpperText(TrimBlanks(req.ownCall)), and every context then points at that copy. The copy leaves the caller's request untouched. It also means the fallback applies once for all planned files, so each band or mode writer doesn't need its own check. A call made only of blanks counts as empty. A header call the user filled in is used as it is, with no trimming or upper-casing added by this change.

Tests should cover three cases. With an empty or blank header call, the QSO lines should show the upper-cased own call. With an explicit header call, that call should win. If ownCall is also empty, the field stays empty. Whether the Cabrillo CALLSIGN: line picks up the same value depends on whether the writer reads header.call for it, which I still need to check.